Bulk writes against the PostgreSQL server are slow. Calling executeMany with many parameter sets waits a full round trip for every row, so a large import inside a transaction takes far longer over the network than it does on the embedded engine. Inside a transaction, a bulk write should cost roughly one round trip per group of rows instead of one per row. It must keep every row in order along with any rows the statements return, fail the whole call when any row fails, and reject a bad value before anything reaches the server. Outside a transaction, each statement should still stand alone.

Reading a query straight into a packed Recordset through fetch should also skip building a QVariant row per record. It must give the same values that execute gives.

Right now every statement goes through run, which builds a Parameters from the QVariantList, calls PQexecParams, checks the result, and then turns the rows into QVariants. executeMany just calls run once per parameter set. Each call blocks until the server answers, so a thousand inserts means a thousand round trips. The conversion of one set also happens only when its turn comes, so a bad value such as an embedded NUL in set 599 is found only after 599 statements have already run in the open transaction.

First I split run into two pieces. send executes a statement and returns the Result. collect turns a PGresult into DbResult rows. executeMany can then build every Parameters up front, so a value that fails conversion throws before anything is sent and leaves the transaction untouched. After that, when there is more than one set and we are inTransaction, I use libpq pipeline mode. Outside a transaction I keep the plain loop, because each statement must stand on its own there as it does on the embedded engine, and a pipeline would tie them together. I considered sending one pipeline for the whole list. I chose fixed batches of 256 statements followed by a PQpipelineSync instead, so neither side can fill its socket while the other is still writing. A bulk write then costs one round trip per batch.

Reading a batch back needs care. Each statement gives its results followed by a null, and the sync gives PGRES_PIPELINE_SYNC. Once one statement fails, the rest of the batch come back as PGRES_PIPELINE_ABORTED. I keep the first real error and keep reading until the sync, so the connection stays usable, and then throw that error. That means check cannot throw straight away here. I turn the body of check into failure, which returns the AppError and still sets m_lost when the connection is gone. check then becomes a thin wrapper over isError and failure. A send or sync failure part way through leaves the pipeline unreadable, so I close the connection unless it is already marked lost, then rethrow. In the read loop, a null result while the connection is not CONNECTION_OK, or more nulls than 2 * Batch + 2, stops the loop so it can never hang. In that case it throws the stored failure if there is one, otherwise the lost error.

Rows must be collected in order across batches. collect appends to out and sets the columns only once, so the order holds as long as I call it on results in the order they arrive.

For fetch I read straight into Recordset::Builder. Integers and floats are parsed with strtoll and strtod. Numeric, bool and bytea go through the existing valueOf. For other text, only lengths 8, 10 or 19 can be stored dates and times, so only those go through Storage::fromStorage with the column name. Everything else goes to addText as raw bytes. This has to match what execute gives after Storage::fromStorage, and I should confirm that the per-column form of fromStorage exists and agrees with the DbResult form.

Tests should pin down the following. A thousand rows in one transaction with RETURNING all come back in order and are all stored, and the no-transaction path still works. A duplicate key in the second batch raises SQLITE_CONSTRAINT_UNIQUE, the later commit throws, and nothing is saved. A NUL in the last set fails before anything is sent, and the transaction can still commit. Finally, fetch gives the same columns and values as execute, covering nulls, bytea, floats, dates, times, datetimes and a plain ten-character text.